The X test client repeats itself. Both routines that type keys into a window end with the same code: a round trip to the X server so that every key is taken, and a check that the connection still works. Looking up a window's owning process also interns the _NET_WM_PID atom by hand, even though the client already has a way to look up atoms by name. I want each of these done in one place, so that later fixes land once and the test helpers stay small and readable. Behaviour should not change.

Both XClient::TypeWith and the typing routine just above it press each key with Press and pause for kKeyPauseMs after each one. Then each runs the same tail: it fetches the input focus and frees the reply, which forces a round trip so the server has taken every key sent before, and it reports "the X server went away" if xcb_connection_has_error is set. I am moving that tail into one member next to Press, declared in the header with a comment. Both typing routines will return its result. A free helper would need the connection passed in, and the member keeps the same error text for both callers.

ProcessOf interns "_NET_WM_PID" with xcb_intern_atom and returns 0 early if the reply is missing or the atom is XCB_NONE. I will pass Atom("_NET_WM_PID") straight to xcb_get_property instead. The early return goes away, so I need to check what Atom gives back when interning fails. Probably a failed lookup then makes xcb_get_property fail, leaving a null reply or a value whose length is not 4, and ProcessOf still returns 0. I should confirm that before relying on it. The check on the property's length and the cast of its value to pid_t stay as they are.

No test should change. The tests that type keys and then check the window's reaction already cover the round trip: if keys are not all taken before the assertion, those tests would get flaky. A test that finds a client window by its pid through CollectWindowsOf covers ProcessOf. Both of these should pass unchanged.